Two places decide whether a name is a valid git ref, and their rules differ. The in-process ref updater accepts names like "refs/heads/a..b", which git's update-ref would refuse. There should be a single set of refname rules that matches git's, so both the revision resolver and ref updates behave exactly as git does.

Right now the repo code has a private valid_refname. It rejects "..", "@{", "//", leading and trailing '/', a trailing '.', control characters and the special characters, and it checks each component for a leading '.' or a ".lock" suffix. The object-file code has its own plain_ref_path for update_ref. That one checks only the "refs/" prefix, slashes, empty components, a leading '.' and ".lock". It never rejects "..", "@{" or forbidden characters, so update_ref writes refs that git's update-ref would refuse. My fix is one valid_refname, declared in the object_files header and used in both places. Rejecting any empty component already covers the "//" and leading or trailing '/' cases. update_ref keeps its own "refs/" prefix check on top of it.

While I'm in resolve_commit, I'll fix a second gap. An uppercase full hex id should not take the branch fast path, so is_object_id has to see a lowercased copy of the name. A ref stored as a plain file in the git dir also has to shadow the branch, so I'll add a read_ref on the bare name. For tests, I'll add "refs/heads/a..b" and "refs/heads/b.lock" to the compare-and-swap ref list. I'll also check resolve_commit against rev-parse, treating any output that is not an object id as nullopt.